The helpers that read typed values (text, bool, f64) out of a kalu_ui document live under the settings actions code. Panes and their tests only want the readers, yet they have to depend on actions to get them. The readers should move to a neutral shared home, and every caller, this pane test included, should use that home.

This test's `text_at` helper gets its value from `actions::read_doc_text(document, doc::kRoot, key)`, which means including "actions/doc_readers.h" purely for that reader. The same dependency shows up in the audio, display, network, updates, device mesh and notifications tests, and even in actions' own `current_bool`/`current_text`. The readers are generic document accessors with nothing action-specific about them, so keeping them in actions is the wrong layering. I am moving them into lib as "lib/doc_values.h" under the `lib` namespace. I am not re-exporting them from actions, because a shim would keep the old dependency alive.

For this file, I swap the include, keeping the include block alphabetical, and change the namespace qualifier in `text_at`. The signature and behavior stay as they are, so the existing tests already cover it. What still needs a look is whether anything else includes the old header, and whether the build target wiring has to change so these tests link against lib.